Exporting events from a serialized XSpace costs far more peak memory than it should. The parsed space stays fully alive while the output vector of host events is built, so at peak the process holds both the whole space and the whole result. Every device event also keeps a copy of its name, though only one kind of device event ever ends up in the output. On large profiles this peak is the limit. The export should produce the same events with a clearly lower peak resident size per event. The time cost should stay about the same.

Today ConvertXSpaceBytes parses the bytes into a space it owns. It then looks up the host plane and the device planes through the const finders and converts them in place. ConvertDevicePlaneToDeviceEvents fills a map of ElapseDeviceEvent keyed by correlation id, storing kind, name, start and duration for every event. ConvertHostPlaneToHostEvents then walks every non-derived line of the host plane and pushes host events into elapse_events_. The space is only freed after all of this, so the space and the output peak together. On top of that, each device event copies its name string even when its kind is nonzero, though only kind 0 is ever attached to a host event.

The space is ours, so the fix is to free each part as soon as it has been converted. After a device plane is turned into device events, I swap it with an empty XPlane, which releases its lines, events and metadata. On the host side I change ConvertHostPlaneToHostEvents to take a mutable XPlane*. It walks mutable_lines and, after each non-derived line, swaps that line's events with an empty RepeatedPtrField so they are freed. Swapping with an empty temporary actually releases the storage, whereas Clear on a RepeatedPtrField tends to keep allocated elements for reuse. I build the visitor before the loop and keep the plane's metadata, because the event visitors look up names through it. Only events are dropped, never the metadata they point into. For device events I set name only when kind is 0, which saves a string per non-attached event.

There are edge cases to keep in mind. Derived lines are skipped and keep their events, which is fine. The host plane pointer is found before the device planes are emptied. It has to stay valid across the swaps, and since swapping only changes contents, not plane addresses, it does. I need to check that the device-plane prefix can never match the host plane name. Otherwise the host plane would be emptied before it is converted. The lookups switch to FindMutablePlaneWithName and FindMutablePlanesWithPrefix. I should confirm those helpers exist with these signatures. The header comment now records that each line's events are freed once converted.

A test should pin down that the exported events are identical, in count, names, timestamps and attached device events, to what came out before the change. That includes events with malformed names being dropped, and nonzero-kind device events never showing up with a name. The peak-memory benchmark should measure this. Running the work in a fresh process with malloc_trim and VmHWM against VmRSS makes the per-event figure reliable enough to show the drop. The longer MinTime on the time benchmarks helps show that the speed has not regressed.